Right now an administrator can edit or delete user accounts until no enabled administrator is left. After that, nobody can get back into the settings, catalogues or account management. Any update or deletion that would leave no active administrator, when one existed before, should be refused with a clear French message and a 409 status.

In AuthLocalDataSource, updateUser builds a companion row and passes it to m_database->updateUser inside the guarded block. deleteUser already runs in a transaction and refuses with 409 when weighings name the user, but nothing checks administrators. The database layer will refuse an update that removes the last enabled administrator by throwing LastAdministratorError, with its transaction rolled back. If I leave that alone here, guardLocalStorage turns it into a 500. So I catch it around the updateUser call and rethrow a LocalStorageException with the error's own text and 409.

For deletion, the DELETE runs directly inside this data source's own transaction. The check therefore belongs here. I count active administrators before the DELETE and again after it. If there was at least one before and none after, I throw the same message as a 409. Throwing before commit leaves the row in place. Counting only when one existed keeps tables with no administrator at all usable. A test should delete or demote the sole active admin and expect a 409 with the row left unchanged, and deleting one of two admins should still succeed.